The player's filter graph and the conversion engine's video filter each keep a private copy of the same helper that looks up a filter by name and creates it in a graph. The two copies have already drifted apart. When creation fails, the player's error names only the filter, while the engine's also gives the arguments. Filter creation should live in one shared place so that both report failures the same way, naming the filter and its arguments and saying why. This makes player errors as useful as the engine's.

The player's `TPlayerFilterGraph::Configure` currently calls a file-local `Create` in an anonymous namespace. `Create` looks up the filter with `avfilter_get_by_name`. If the filter is missing, it sets "No such filter: '%s'" and returns `AVERROR_FILTER_NOT_FOUND`. Otherwise it calls `avfilter_graph_create_filter` and, on failure, builds the error text with `ErrorText(filterName, ret)`. `TVideoFilter` has a near-identical `AddFilter` that uses `Format("%s=%s", filterName, args)`. So a bad buffer-source argument in the player says only "buffer: …", while the engine shows what it was given.

I'll put one `AddGraphFilter` in the media utilities, declared in the header next to `ParseFilterChain`, and delete both local copies. For the error text, it appends "=args" only when args is non-empty. Otherwise a failing buffersink would print a stray "buffersink=". Empty args still become a null pointer for libavfilter, as before. The not-found message moves to a shared message constant, which probably keeps the same text; the test should pin that down. In the player the change is purely a rename at the two call sites, buffer "src" and buffersink "out", and the returned codes and control flow stay as they are.

A test in the media-text tests should cover three cases. An unknown filter returns `AVERROR_FILTER_NOT_FOUND` with the exact "No such filter" text. A real filter with bogus args, for example scale with "bogus=1", produces an error that starts with "scale=bogus=1: ". A plain "null" filter succeeds, sets `made`, and leaves the error empty. The test needs the filter libraries loaded and a graph that is freed through the graph smart pointer.